On the channel screen, choosing "channel list" from the tab strip does nothing, because openChannelList is empty. Users cannot change which channels they subscribe to from this screen. The list should open either pushed onto the navigation stack or laid over the screen, but only once at a time. When the subscription changes, the feed should reload with the new channels. When the list is laid over the screen, its answer should either leave the screen or take the list away.

Right now openChannelList(bool) is an empty body, so tab 7 is a dead end. I'll build a ChannelListViewController from the subscribable channel items. With push set, it goes onto the navigation controller. Otherwise its view is added over ours and kept in channelView_, and I return early if channelView_ is already set so it is never stacked twice. In both cases I observe kFeedChannelsChange, using a different handler for each mode. The laid-over handler calls the shared one and then dismisses the list through popViewCtrl(false). For that to work, this controller has to adopt ChannelListViewDelegate and override popViewCtrl, where YES leaves the screen and NO removes the list. The handler also removes itself as observer, so a later notification doesn't fire twice.

The tricky part is the reload. The subscription goes out on the content server's single request, and starting the feed request right away would probably cancel it. So loadFeedAfterSubscription polls ClientRequest::engine()->request() every kSubscriptionWaitStep, giving up after kSubscriptionWaitSteps steps. Once the request is finished or cancelled, or the steps run out, it calls getFeedStatuses. I use a weak self so a screen that has gone away isn't kept alive. Setting the sub-type to at least 1 makes the feed id pick up the new channel codes.

Tests should check that the list opens only once when laid over, and that the feed is fetched only after the pending request ends.